When the host program, such as the GUI, switches the C locale to one that uses a decimal comma (German, for example), float attributes read during model import can come out wrong. Values like a batch-norm epsilon of 0.001 or a leaky activation alpha of 0.2 should reach the imported node records unchanged whatever the process locale is. Otherwise models imported from a localized GUI silently carry corrupted numbers. The import tests should cover this case, including a locale that really is in force.

The importer fills node records such as bn_epsilon and activation_alpha from attribute values. My guess is that somewhere on that path a float goes through a locale-sensitive C routine (strtof, atof, sscanf or a printf/parse round trip), but I still need to find the exact call. In the "C" locale that works. Under de_DE the decimal separator is a comma, so "0.001" probably parses as 0 or gets truncated at the dot, and the record ends up with the wrong value without any error.

The fix I prefer is to make the parsing independent of the locale, for example with std::from_chars or a stream imbued with the classic locale. Setting and restoring the global locale around the import would affect other threads and the host program, so I want to avoid that. I will check every float attribute path, not only these two fields.

The test has to be sure the locale is really in force, because CI images rarely ship a compiled de_DE. So it builds one with localedef into a temp directory, points LOCPATH at it, and calls setlocale. It then checks that snprintf of 0.5 gives "0,500000". That check keeps the test from passing without actually exercising the locale. After loading conv_bn_leaky, it restores the "C" locale and removes the directory before it asserts anything about the model, so a failure cannot leak the locale into later tests. It then expects result 0, an epsilon of 0.001f and an alpha of 0.2f. localedef is a hard requirement here and the assertion message says so.